The birth-reading tests visit every day from the first date of the range through LastDate, sometimes with every period as well. That makes the suite slow. It should be possible to run them on a sample of days, while a full run still covers every day and keeps its exact thresholds.

Today ForEachDay steps the offset by one from 0 through LastDate.DayOffset(), and several other test files loop the same way. That is tens of thousands of days per test, multiplied by checks per day. I want one shared stride, test::DayStride, in a small header, tests/whole_range.h. Every whole-range loop then steps by it. Changing that one value samples the range everywhere at once, instead of each file keeping its own knob. With the stride at 1, the loops behave exactly as they do now.

The counting assertions are the edge case. EachSwitchChangesOnlyWhatItIsAbout expects more than 1000 Start-of-Spring changes and more than 55 * 13 leap-split changes. Under sampling those counts shrink, so the bounds have to scale by dividing by DayStride. A stride of 1 must leave the thresholds unchanged. Integer division is fine here, since it only loosens the bound. I should still check that a sample at larger strides actually clears these bounds. Tests that need every total to occur should skip that check when the stride is above 1.